The benchmarks time reading a frozen screen's server copy through a shared-memory segment that is kept per screen, but nothing measures the same read when a segment is made for each capture and released afterwards. Without that comparison we can't tell whether keeping a segment per screen is worth it.

The existing serverCopyRead benchmark freezes all screens and times reading the pixmap of the single screen's server copy through shared memory. Probably it reuses a grabber that outlives the timed loop, so the cost of making and attaching the segment is left out. To see what keeping a segment saves, I want a sibling benchmark that does the identical read but builds a fresh ShmGrabber on copy.connection inside the timed lambda. The grabber is then destroyed at the end of each iteration, so setup and teardown are both counted. It calls lend with copy.pixmap, the root visual from X11Root::current(), and a rect at the origin of copy.size.

Like the existing benchmark, it skips with "no server copy" unless there is exactly one shot and that shot has a server copy. This keeps the two results directly comparable. It goes through againstSharedMemory with UseManualTime in milliseconds, matching serverCopyRead. Each iteration succeeds only when lend returns a non-null result. I'll capture root and copy by reference; both outlive the loop. Nothing else needs to change.